The test helpers take the settings file's expected bytes and its record length from the launcher itself: they call its encoder and use its record-length constant. If either of those is wrong, the tests still agree with it and pass. The tests should state the record layout and expected bytes independently, so that a wrong record length or a wrong encoding makes them fail.

Right now `stored` calls `host::toRecordBytes` and stops only when that call reports it cannot encode the text. `recordAt` multiplies by `host::RecordLength`, and `settingsFile` pads with it as well. So the expected files are whatever the launcher's own encoder and constant produce. That makes the tests circular. I'll restrict `stored` to ASCII text. UTF-8 and the ANSI code pages both store ASCII as itself, so `toLatin1` gives the true bytes. Any other character, and NUL too, is fatal. Tests with non-ASCII text then have to write their bytes out.

The header also gets its own 128-byte constant, which `recordAt`, `settingsFile` and the overlay helpers use in place of `host::RecordLength`. Tests that relied on the launcher encoding for non-ASCII names need to give expected bytes for each encoding instead: raw name bytes on Linux, and Windows-1252 where the code page is 1252. A test should show that a changed record length breaks these helpers' layouts.